Language files can only set text numbers 0–2499, so there is no room for texts added after the original set. We need room for new texts, and a language file must not be able to reuse a number for a different text. Lines outside the allowed numbers should keep being ignored.

Right now parse_language_line accepts any number from 0 up to kTextCount, and kTextCount is 2500. Any other number makes the line parse to nothing. The text table is being widened to 4000 entries. Numbers 0–2499 stay the original texts, 3000–3999 are for new ones, and 2500–2999 stay reserved so an existing language file cannot end up with its text under a new number. If I kept checking against kTextCount, a language line numbered 2700 would be accepted into a reserved slot. So I'll call the shared is_text_number predicate from the header. A second copy of the ranges here could drift from the table's.

The include paths also move under core/. Negative numbers still fail, and so do 2500, 2999 and 4000. 3000 and 3999 should pass. A parser test should pin down those boundaries, probably next to the defaults tests that check the reserved slots hold one blank.